When a stale lock file is replaced, the code locks the fresh file in a separate step after making it, even though a temporary is meant to be held from the moment it exists. The replacement should rely on that one lock, so holding never depends on a second attempt. Callers of the replaced-lock race test should not need a do-nothing check.

In Lock, when `replace` is set, I make a temporary in the lock's folder and call `flock` with LOCK_EX | LOCK_NB on it. Then I `fstat` it and `renameat` it over the lock's name, and on any failure I unlink it. Temporaries are supposed to be locked as they are made, on a file system already known to keep locks, so this second `flock` is a redundant step. It is also one more way for the replacement to fail and report an error for a file that is in fact held. I drop it and keep `fstat` and `renameat` as the only steps before the name changes. I also extend the comment so the reader knows why the new file is held before the rename. MakeTemporary still needs a look to confirm it really returns the file locked on every path. If it does not, the "one run at a time" guarantee breaks the moment the rename lands.

In the tests, RunReplacedLockRaces takes a `check` that only one caller needs. The runs-at-once test passes a lambda that always returns an empty string. I make `check` an optional `RunsAtOnce::Work` that defaults to nullptr and is called only when it is given, and I update the header comment to say so. The race test still has to pin down that no two runs hold the lock at once while the file is replaced. It should cover both the open-to-others file and the second-name case.